The code that sends a datagram from a chosen local address (SendFromAddress) builds its msghdr field by field. The receive loop in DiscoveryResponder::ServeReadable builds an almost identical msghdr the same way: one peer address, one data buffer, and a control buffer sized for an IP_PKTINFO. Keeping two hand-written copies risks them drifting apart, for example a length set from the wrong buffer. I want that setup written once and shared by both paths, with sending and receiving behaving exactly as they do now.

Today both SendFromAddress and the receive loop in DiscoveryResponder::ServeReadable zero a msghdr, then set the same fields. msg_name points at a sockaddr_in with msg_namelen as its size. msg_iov points at a single iovec with msg_iovlen set to 1. msg_control points at a cmsghdr-aligned byte array sized CMSG_SPACE(sizeof(in_pktinfo)), with msg_controllen set to sizeof that array. The only difference is which peer, data and control objects are passed in. The sender then writes an IP_PKTINFO header into the control area. The receiver hands the message to recvmsg with MSG_DONTWAIT.

I'll add a small helper in the anonymous namespace that takes the peer pointer, the iovec pointer and the control array by reference, and returns the filled msghdr. Taking the control buffer as a reference to an array, with its size as a template parameter, lets msg_controllen come from the array's real length. That means callers cannot pass a mismatched length, and it avoids adding a separate size argument that could drift from the buffer. The alignment stays with the caller's alignas(cmsghdr) declaration, because the helper only stores the pointer. The sender still needs CMSG_FIRSTHDR on the returned message to work, so msg_control and msg_controllen must be set exactly as before. The sender's control array is zero-initialised and the receiver's is not, which matches current behaviour; the helper does not touch the contents.

Behaviour should not change. The existing send and discovery paths are the real check: a test should send from a chosen source address and confirm the responder still sees the interface address through IP_PKTINFO and answers from it.